When an error or prompt names a file with a very long name, the dialog grows as wide as the name and becomes hard to read. Renaming a missing file with a 200-character name shows this in the main window's error alert, and the save-changes and file-changed-on-disk prompts can show it too. Long names should be shortened in the middle so the dialog keeps a sensible width. The full message should stay available on hover as a tooltip.

Today NBEMainView::showError passes the view model's error message straight into the QMessageBox. It does this both when it creates the alert and when it reuses the existing one for a new message. The desktop prompts, askToSaveChanges and askAboutOutsideChange, also set text and informative text verbatim. A name with no spaces can't wrap, so the dialog stretches to fit it. I'll add one shared static helper on NBEWidgetDesktop that finds every run of non-space characters longer than a fixed limit and keeps its head and tail around an ellipsis. Scanning for whitespace-free runs is better than eliding by font metrics, because it needs no knowledge of the font or the message structure and leaves ordinary words alone. Text with no long run must come back unchanged.

The tooltip carries the full text only when elision actually changed something. On reuse, showError must clear the tooltip when the new message is short, or a stale one would linger. The test asks the files model to rename a 200-'n' .html name that doesn't exist and waits for errorAlert. It checks that the shown text lacks the full name, contains U+2026, and is more than 100 characters shorter than the message. It also checks that the tooltip equals the message and that a short string passes through untouched. That requires the view to expose errorAlert().